The table-reading sources do not follow the brace and line-break conventions used in the rest of the Qt-based code. Function bodies open their brace on the signature line, and many `if` statements put the condition and its single statement on one line. In other readers, `case` labels are indented one level inside their `switch`. This makes the code harder to scan and produces noisy diffs when other code is edited. The wanted outcome is consistent layout across these files, with no change in behaviour, error messages or results.

This file holds `openTableFile`, which picks a Paradox or dBASE reader by suffix, and the `dates` helpers: `dayCount`, `appendDigits`, `digitsAt`, `charAt`, `appendIsoDate`, `appendIsoTime` and `parseIso`. Every function puts its opening brace on the same line as the signature. The early exits are written as one-liners, for example `if (suffix == QLatin1String("dbf")) return openDbfFile(path, error);` and `if (!QDate::isValid(year, month, day)) return false;`. The dBASE and Paradox readers and the in-memory table code look the same. In those files the `switch` statements also indent `case` labels and put each `return` on its own line under the label.

Nothing here is broken in behaviour. The need is layout only. I want the opening brace of each function on its own line and the body of each single-statement `if` or `while` on the next line, indented. In the `switch` statements, `case` labels should line up with the `switch`, and a short `return` should sit on the label's line, as in `case 0x32: return true;` and `default: return false;`. Doing this file by hand and leaving the others untouched would only move the inconsistency around. So I am making the same change across all the readers at once. The project's formatting rules probably need a look as well, so the formatter reproduces this layout instead of the old one.

The alternative would be to add braces around single-statement bodies. That is a different convention, and it would make these short guards much taller than the rest of the code. Keeping them brace-less on two lines changes only whitespace, which keeps the edit easy to review as purely mechanical. Multi-line conditions are already wrapped, like the `digitsAt(...) && charAt(...)` chain in `parseIso` and the `if (!digitsAt(...) || ...)` guard that returns false on its own line. They stay exactly as they are, as do blocks that already have braces, such as the year-range check in `appendIsoDate`.

I need to take care with the nested cases inside `parseIso`. The early `return false` under `QDate::isValid` sits inside the braced date branch, and so does the check for a space or `T` separator. Moving their bodies down a line must not move them out of that branch. Otherwise a time-only string or an invalid date would be handled differently. Comments stay attached to the code they describe, such as the one above `digitsAt` and the note about the fraction before day 0. The string literals and error texts must stay byte-for-byte the same, because callers and tests may compare them. One example is "%1: not a Paradox (.DB) or dBASE (.DBF) table".

In the other files the same care applies to `knownVersion`, `declaredType`, `bigEndianInteger`, `bigEndianDouble`, the inline `fail` and `onError` members, and the `ParadoxReader` destructor. The set of version bytes accepted by `knownVersion` has to come out the same, and `FieldType::Unknown` still has to fall out of the `switch` as before. The FoxPro and Clipper length adjustment and the field-name scan loop only change their line breaks.

No new test is needed for layout. The existing tests of the ISO date and time parsing, the date and time output, and opening sample `.DB` and `.DBF` files should pass unchanged, and that is what confirms the edit is behaviour-neutral. The check worth adding is that running the formatter over these sources afterwards produces no further changes. That pins the new convention down so it does not drift back.